A program that includes the installed platform headers can still see TPixmap's fields and methods directly: width, height, format, PixelPtr and WritePixel. The pixmap class should be opaque to programs, the way the engine's classes already are. Programs still need a supported way to query a pixmap's size and format and to read and write single pixels.

Right now the public pixmap header hands out shared pointers to a complete TPixmap. Callers like the brush-opacity check read p->format, p->height and p->width and walk the rows through PixelPtr, and the texture generators call p->WritePixel directly. To make TPixmap incomplete for programs, I move its definition into a separate class header that only the platform's internals, tests and tools include. That header has to be included by every file that still dereferences a pixmap: the PNG, JPEG and TGA decoders, the surface code, image2d, the test library, the tools, and the GL, demo and other tests. The compile-only opacity test then asserts that TPixmap, along with the audio and image classes, is not complete.

For programs I add free accessors next to ResizePixmap. These are PixmapWidth, PixmapHeight, PixmapFormat, ReadPixel and WritePixel. Each one treats a null pointer as empty: it returns 0, and for a write it does nothing. Because of that, a loop over PixmapHeight and PixmapWidth simply does not run when there is no texture. The opacity check changes from indexing raw bytes to testing ReadPixel >> 24. That assumes ReadPixel returns ARGB with alpha in the top byte, which matches how the generators call WritePixel. Still, I should confirm that the conversion for PF_RGBA8888 returns the alpha unchanged. A test should cover the null cases and check that a written pixel reads back the same.